For a client with securities income taxed at the flat 25 % (code 503), the assessed income tax on the notice comes out too high: that tax is counted twice in the assessed total. It should appear once, and the assessed tax should agree with the amount due plus the credits deducted from it and the section 11a re-taxation, within the half cent of rounding. This matters because the notice shows figures that contradict each other. I also want this agreement checked automatically for every client fixture, excluding the error fixtures, so no tax can be double-counted or left out again.

In SondersteuernUndZahllast, ESt_Bescheid is a HalbGerade sum of many special taxes. It includes KZ2235 and also Steuer_WertpapierFest. These are the same amount, the 25 % on code 503, so a client with securities income gets an assessed tax inflated by that amount. The amount due is computed separately and does not carry the duplicate. That is why the notice's assessed tax disagrees with its own breakdown. The fix on the production side is to drop Steuer_WertpapierFest from the sum and keep KZ2235, with a comment saying why, so nobody adds it back. I keep KZ2235 rather than the other term because the notice code is the one the form refers to.

A one-off test for a single client would not stop the next tax from being counted twice or left out. So I want an invariant over every fixture in the data directory. The assessed tax should equal SteuerNachzahlung plus every credit the amount due subtracts plus P11aNachversteuerungSum. The re-taxation is added separately because the amount due leaves it to the final amount. The credits are KZ3260, AnrechKZ375, KZ3389, AnrechAuslSt, KZ2274, AnrechQuellenSt, KZ309, KZ799, Steuer_BetrKapitalInland and KZ2231. This list should be checked against the payable computation before I trust the test, since a missing credit would show up as a false failure. The tolerance is 0.005 because ESt_Bescheid is rounded to two places.

To do this in the existing test fixture, I split the current RunFixture helper. A new helper parses, stores and runs the assessment and returns the clsBerechnung reference. RunFixture becomes a thin wrapper that turns it into notice lines, so the existing tests stay unchanged. The parameterised suite enumerates the *.txt files in CALC_DATA_DIR, sorted by name, and skips those starting with "fehler". Those fixtures are meant to produce problems, so the helper's expectations of no parse or store problems would fail on them.

Each test is named after its fixture, with the ".txt" removed and hyphens replaced by underscores, because gtest rejects hyphens in test names. A fixture name with other non-identifier characters would still break, so that needs a look at the actual names. If the directory holds no fixtures, gtest reports an uninstantiated suite. That is acceptable because the data directory is expected to hold fixtures.